The bank 23 salary export writes bad files without complaint. A customer code or account number longer than its field in the first record is written whole, so that record comes out longer than the fixed layout allows. A negative total is written with its minus sign inside the zero-filled digits. When the export does refuse something, the clerk sees only the value and not the reason. What is wanted: refuse any code too long for its field and name each such field, give every refusal a short reason, and write no malformed record.

Today the Code form in placeText pads a value on the left with zeros up to the field width and then appends every byte. A value that already fits comes out correctly: "60" becomes "060". A value that is too long gets no padding and is appended in full. My current test accepts this. It expects "6012" and a 15-digit account at the start of the header and a first record of 63 bytes. The Zeros form behaves differently. It truncates and refuses, and it does that from inside placeText. Amounts go through zero-filling with their sign, so a header sum of -200 comes out as "00000000-200". The bank cannot read either result as intended.

The root cause is that each form decides on its own whether a value fits, and the Code form never decides at all. I want one gate that checks every field before anything is placed. placeText then only lays out bytes it is told will fit. The Code and Zeros forms can share the same fill-then-append path, because overflow can no longer reach that path. I considered truncating long codes, which is what the Zeros form did. I reject it: cutting a customer code or account number silently points the payment somewhere else. Refusing the value and naming the field is the only outcome the clerk can act on.

Refusals also need a reason. "E1 甲: 金額 = 2147483648" does not tell the clerk whether the problem is the sign, the size or the length. RefusalLine will build the line from who, content, value and an optional fault, wrapping the value with the fault text through the WAGBK resource. With a fault attached, the 32-bit amount line gains "（超過欄位可容納的金額）". Negative amounts become refusals with the Negative fault, in the same way as for banks 10 and 19. That removes the signed header sum, so my header test now sums 100 and 300 and expects "000000000400" with a count of 0002.

There are edge cases. A code that fits exactly, or is shorter, must still be zero-filled. The test pins "060" and a 13-digit account padded to "01234567890123" in the first 40 bytes. When both the customer code and the account are too long, both must be reported in field order, 客戶代號 and then 客戶帳號, and not stop at the first one. These header fields belong to no employee, so the refusal is attributed to the every-record label (resource 15919). It should probably appear only once however many rows are exported. That is why refuseOnce exists and why append skips a once-only line that it already holds.

Around this, the bank 10 and bank 19 tests move the same way: negatives are refused, and their sample account numbers shrink to fit. The window also gathers refusals for pay lines whose employee is unknown. In my window test I am lengthening the fixture account to 18 digits. The transfer table and the printed list should probably show the account exactly as stored, independent of any bank field's width. The fixture behind that still needs a look.

The tests should pin down four things: the exact header prefix when codes fit, the exact pair of refusal lines when they do not, the reason text on the 32-bit refusal, and that no file exists after that refusal. I build the expected lines with RefusalLine and FaultText, so wording changes in the resources do not break the tests. The one exception is a single literal that anchors the visible format.